Noise-marked QRS detections that sit closer to an unmarked beat than any two beats could be still stay in the beat table as false positives. This costs positive predictivity on mitdb. They should be dropped, and the unmarked beat kept as the real one. Real beats in fibrillation and in the noise stress records must not be lost.

Today drop_false_detections removes a noise-marked detection only when it splits an interval: before plus after is below kSplitIntervalShare times the running median, and the longer part is below the shortest recent interval. A marked detection that falls just after a clean beat, or just before one, fails that test and survives. Two beats cannot be nearer than the detector's minimum RR. So I want that limit here, computed from recent.median(). That means moving the table lookup out of QrsDetector::update_min_rr into a shared minimum_rr_units declared in the detector header. update_min_rr then calls it, and its behaviour should stay as it is.

The new check runs only when the detection is marked, was not already dropped, and at least four intervals are known. If the unmarked beat before it is within that limit, the marked one goes. If the unmarked beat after it is within the limit, it goes only when that later beat lies nearer the expected time, which is the previous position plus the median. Without this condition, a marked beat that is on time but has a clean detection right after it would be wrongly dropped. That hurts sensitivity under noise and, probably, in fibrillation. Tests should pin down both orders at different early fractions, and the on-time marked beat followed by an unmarked one staying. The golden hash for 208 changes.